Hexadecimal and octal numbers ("&H…", "&O…") read wrongly. A value up to &HFFFF comes back as a signed 16-bit pattern, so &HFFFF reads as -1 and &H8000 as -32768. Values up to &HFFFFFFFF are treated as signed 32-bit patterns. A digit that would go past 32 bits silently ends the number, so "&H123456789" reads as &H12345678. These numbers should read as the value their digits spell, with any number of digits. The value should be exact up to 2^53, correctly rounded to the nearest double beyond that, and infinity past the double range. Decimal numbers already work this way.

Today readLeadingNumber keeps a hexadecimal or octal number the way a 16- or 32-bit integer would. Anything up to &HFFFF is reinterpreted as a signed 16-bit pattern. Anything larger, up to &HFFFFFFFF, is reinterpreted as a signed 32-bit pattern. Once a further digit would carry the value past 32 bits, that digit cannot continue the number and reading stops. So &HFFFF gives -1, &H80000000 gives -2147483648, and &H123456789 quietly loses its last digit. Octal behaves the same: &O177777 and &O37777777777 are both -1. The header comment and the current test rows state this behaviour on purpose. That is the thing to replace, and it is more than a slip to fix.

The cause is the fixed-width holder. The sign flip and the cut-off both come from it. The tempting fix is to widen it to a 64-bit unsigned integer. That removes the negative values but only moves the cliff to 64 bits. Accumulating into a double digit by digit is no better: once past 2^53 each step rounds, and rounding twice can land on the wrong neighbour. What I want instead is correct rounding of an arbitrarily long bit string. I need the top 53 significant bits, the next bit, and a sticky flag for whether any later bit is set. Then I round half to even and scale by the power of two the remaining digits stand for. Leading zeros must not count toward that position, however many there are.

The edge cases are where the rounding earns its keep. 2^53 + 1 is a tie and must stay at 2^53, while 2^53 + 3 goes up to 2^53 + 4. A tie that sits far to the left of many zero digits must still go to even. A single 1 as the very last digit, more than 64 bits further down, must break that tie upward. So the sticky bit has to see every digit, not just a window. At the top of the range, &HFFFFFFFFFFFFF8 followed by 242 zeros is exactly the largest double. &HFFFFFFFFFFFFFC with the same zeros rounds up past it and must give infinity, so overflow has to be checked after rounding. A thousand F's must also come out as infinity. Octal digits carry 3 bits rather than 4, so the bit position of the first significant digit has to be worked out per base.

Several behaviours stay as they are. A full stop still ends the number, and "&H" with no digits, or with a wrong digit, still reads 0. Blanks inside are still skipped. A sign before the ampersand still makes no number. These rows keep their current expectations.

Beyond the reader itself, the header comment for readLeadingNumber must describe the new rule, with &HFFFF reading 65535 and &H123456789 reading 4886718345. The fuzzer should gain a property for it: build "&H" or "&O" plus random digits in either case, rewrite the same bits as a 0x hexadecimal constant, and require the result to match what strtod reads. That gives an independent, correctly rounded reference for long inputs.

In the table-driven test, the old 16/32-bit rows become their unsigned values. New rows cover a value beyond 32 bits, the largest integer below 2^53, 2^53 itself, and both tie directions. They also cover all 64 bits, rounding to 2^64, and the two far-away tie cases. At the top they check the largest double and rounding into infinity, plus the thousand-digit case. Further rows check a thousand leading zeros, octal ties, octal 2^300, and octal past the range.